Today the fleet simulator makes assumptions that flatter it. Every cabinet hears every other, every board's clock keeps perfect time, and random scenarios always have 2 to 10 cabinets. There is also no way to ask how a single fob's presses spread through a larger fleet. I want the command-line tool to do four new things. It should measure how presses on one cabinet reach every cabinet, and how busy the air gets. It should lay cabinets out in a line or in joined rooms. It should let crystals drift by a given number of ppm, on by default when measuring and off for scripts. It should also let the user choose the cabinet count range for random scenarios. Without these, the measurements overstate how well the fleet keeps in step.

The main program reads its options in one loop. It has whole-number handling for --measure, --deliveries and --port through a local whole_number helper. After the loop it dispatches to measure, deliveries, a random scenario or a script run, handing measure and random_scenario a Kind built inline from settled and together. No topology is set up for the measuring modes, so every cabinet reaches every other. Nothing sets a clock error, and random_scenario fixes its count with pick(2, 10).

I am adding a new mode, --presses-heard N, with a --press-count K and a default count. The mode itself belongs in a shared place next to deliveries, probably a new figures module, and the local whole_number helper moves out so that module can use it too. I am removing the local definition here. I still need to check that the shared declaration keeps the same lo/hi semantics, because every existing call relies on it.

The flags --presses-heard, --press-count, --rooms, --joined-by and --drift all take a bounded whole number, so I handle them in one branch. The branch picks the upper bound from the flag: kMaxPressCount, kMaxRooms, kMaxDriftPpm, or kMaxCabinets for the rest. The lower bound is 0 for --drift, 2 for --rooms and 1 otherwise. A bad value exits with 64 and a message naming the range. --line and --rooms set a Layout kind, and --joined-by sets how many cabinets at the end of a room also belong to the next one. --cabinets-range A-B is split at its dash, both ends are checked against kMaxCabinets, and A must not exceed B. Otherwise it exits 64.

Drift needs care, because scripts have exact expected timings and must not change behaviour. I use ~0ull as the marker for "not given", so that --drift 0 and --no-drift both mean zero on purpose. When the user gives nothing, the default is kDefaultDriftPpm whenever the run is measuring: measure, deliveries, presses-heard or random. Otherwise it is 0. The value goes into s.options.drift_ppm. From there the fleet draws each cabinet's ppb from the seed and the cabinet's index, so a measurement stays reproducible.

For layouts I build the link text with layout_links for the fixed cabinet count of presses-heard or deliveries, and feed it to s.topology.read. That only happens when the count is positive and at most kMaxCabinets. If reading fails, the program exits with 70. Kind gets min_cabinets and max_cabinets only when a range was given, so the default stays whatever Kind already holds. measure and random_scenario now take that kind. The usage text grows to cover every new option, and the deliveries line mentions the busy share of the air.

Tests should cover several things. busy_share must count overlapping packets once. drift_board_ns and drift_air_ns must round-trip for +30000, -30000 and 0 ppb, and a fleet given explicit clock_ppb must report those board clocks after run_to. A six-cabinet line must link only neighbours. For rooms of two joined by one, C must link to both rooms while A must not reach D and B must not reach D.